Building each output line with the per-object counter costs more than it should. Every line converts the counter to decimal from scratch, and it rebuilds the piece list one push at a time. Counters usually rise by exactly one from line to line, so this repeated work is wasted. Lines should come out identical, just cheaper to produce on large exports.

Right now BuildRecordLine clears `pieces` and then pushes the fields one at a time, with a separator between them. When the counter is positive, it calls std::to_chars into `counterDigits` on every line. The counter almost always goes up by one from the previous record. So I can keep the digits right-aligned in `counterDigits` and remember the value they show in `counterValue`, plus how many digits there are in `counterSize`. For a step of +1 I only need to carry through the trailing '9's. When a carry runs past the leftmost digit, 99 becomes 100: I write a leading '1' in front and grow the size. Right alignment is what makes that leading digit cheap. Any other value, or the first call, falls back to to_chars and copies the result to the end of the buffer. That keeps the path that jumps or resets correct.

For the pieces, I can work out the exact count up front. That is 2·fields−1 for the fields, plus 2 when a counter is written, with no field pieces at all if there are no fields. I resize once and fill through a pointer. The "Index" header still appears only when the object is at its start and the counter is 0. Tests should cover carry over 9, 99 and 999, a jump that is not +1, a drop back to a smaller number, the header line, and a line without the counter.